The window's parts structs take their window callbacks as plain std::function members. One that is left unset is only found when it is called, far from where the struct was filled in. An empty callback should be caught right where the parts are wired, across every such struct.

PhraseLanguageParts holds refreshModifiedState as a std::function<void()>, beside references like before and documents. The references can never be empty, but the function can. If the window forgets to fill it, nothing complains until the phrase language switch calls it. Then it throws bad_function_call. Workbench, WorkListLinks and CompileParts have the same weakness in relayout, setToolbarCommand, scriptLanguage, explorerShowsStates, openExtraTabs, setStatusPanel and positionCodeView.

I am moving all of them to a RequiredCallback wrapper from platform/requiredcallback.h. A null check at each call site would repeat itself and still fail late. A single wrapper states the contract on the member and can reject emptiness when the parts are wired. The functional include is no longer needed here. The wrapper probably has to convert from lambdas, so the aggregate initialisation at the window keeps compiling. That still needs a look. Tests should pin down that a filled callback forwards its arguments and return value, and that an empty one is rejected when it is assigned.